When a program other than Veltrim 2000 changes a profile file after a settings pass (WIN.INI, SYSTEM.INI, MSDOS.SYS and the like), that pass's restore point is refused: it "differs in more than the settings Veltrim 2000 writes", so the pass cannot be undone at all. Undo should still work in that case. It should put back only the keys the pass changed and keep every other line as it is now, whoever wrote it. After an interrupted pass, a file another program has since changed should be left alone rather than overwritten with the old copy.

Today `LoadPoint` calls `RefuseCopy` for every saved copy. For a managed profile file it compares the copy with the file on disk through `DiffersInManagedKeysOnly`, which lines up the non-managed lines from `ProfileLines`. If anything outside the managed keys differs, the whole point is listed as faulty and cannot be used. When the point passes that check, `PutBack` writes the saved copy back whole. `KeepUnfinishedRestorePoint` puts back only the entries that are not `IsWhole`, and it also writes them back whole. The refusal stops the copy from clobbering another program's edits, but it also leaves the user with no way to undo.

The better answer is to merge rather than refuse. The journal now records, before each write, a copy of what the write is about to leave (`afterCopy`). `TIniFile::Write` now edits the file byte for byte and writes it whole, so that content is known in advance. With the before copy, the written copy and the current file, I can work out which managed keys the pass changed. I set each of them back to its old value on top of the current text, or remove it where the pass added it, and keep every other line. I'll drop `RefuseCopy`, `DiffersInManagedKeysOnly` and `ProfileLines` here. Profile parsing and editing probably belong in a shared header, where `ProfileKeys` and `EditedProfile` can serve the ini writer too.

In `PutBack`, a managed profile file whose current content differs from the after-copy goes through a key-by-key path. A file still exactly as the pass left it keeps the old whole-copy path, which also handles attributes. I skip keys whose value is the same in before and written, and keys outside the managed list. For C:\MSDOS.SYS I pad the result again when it changes and the current file is at least `kBootFileMinimum`. Otherwise Windows could get a boot file that is too small. I check attributes against the entry's protection bits so that a file that already has the right text and attributes is not rewritten. Old points have no after-copy. There, written falls back to the current text, so only managed keys that differ from before are reverted.

The Undo write can itself be cut off. Before touching the file I write the target text sealed into the point under `UndoCopyName`. `WholeNow` then recognises either that target or a start of it as the file being made whole, and it does the same for a cut write of the pass using `WholeVersionOfCut` against the after-copy. A retry therefore merges from the intended text and not from a truncated file. `RemoveRestorePoint` must delete the after-copy and the sealed undo copy along with the saved copy.

For an unfinished pass, `MakeWhole` now runs on every entry. It still returns early for folders and for entries that are `IsWhole`. For a managed profile file that is not whole, it puts the file back only if the current content is a start of what the pass meant to write. Otherwise another program has changed it and it stays as it is. The sealing change lets a hand-added blank line survive the checksum, so an edited undo copy or file list is still read.

Tests should cover these cases:
- Another program's edit to an unmanaged key survives Undo while the pass's managed key reverts.
- A key the pass added is removed.
- A key the pass did not change is not touched.
- An Undo write cut halfway completes correctly on the next try.
- An interrupted pass leaves a foreign-edited file alone but restores a file cut mid-write.
- MSDOS.SYS keeps its padding.
- Removing a point deletes all three copies.
- `LoadPoint` no longer refuses a point because of foreign edits.